Our PGN reader takes a piece letter or capture sign that only has symbols around it, such as "r=", "P-" or "x+", for a move. pgn-extract does not, so the two readers fall out of step on such games. Tokens like these should no longer count as moves, and a shape test should check that reading.

The differential test also has a forgiven case: a tail of moves that pgn-extract read from the start position. That case should be matched by what the moves mean, not by their spelling, so that a move we kept as written (for example "Ng8f6") still matches.

`is_move_token` rejects a token that has no letter or digit at all. It also rejects a token that is one single letter or digit with nothing else, so "R" goes but "r=" and "P-" pass as moves. No move is written with fewer than two letters or digits: "O-O" has two. So the rule becomes simply at most one alphanumeric means no move. I'll pin this with a new shape, "1. e4 e5 2. Nf3 Nc6 3. Bb5 r= a6 4. Ba4 P- Nf6 5. O-O x+ Be7 1-0". Once the three stray tokens drop out, it should read as 10 moves.

The forgiven-tail rule in `kForgiven` is the other half. It turns pgn-extract's UCI moves into SAN from the start position, strips '+' and '#', and compares those strings with our read moves at each offset. But our moves are kept as written in the source. A move spelled "Ng8f6" never equals the canonical "Nf6", so a real tail goes unforgiven. Normalising both sides to canonical SAN would mean rewriting our moves anyway.

The simpler, exact way is to go the other direction. For each offset `at` from 1, I start a fresh `chess::Position::start()`. I parse our written moves with `chess::parse_san` and compare `chess::to_uci` of each one against their UCI move. I stop at the first move that doesn't parse or doesn't match, and the rule holds only if the whole tail matched. The bounds stay the same: `at + tail.size() <= moves.size()`.

One behaviour changes. A move of ours that fails to parse now only rules out that offset. Before, an unparseable UCI move on their side ended the whole check with false. I should also check that `parse_san` accepts signs and long-form moves the way our reader keeps them.